Two places in the editor shorten quoted names so that a message fits. The preset browser's status line does it, and so does the notice fitter. Each has its own copy of the code that finds names between “ and ” and counts UTF-8 characters. The two copies differ only in where they cut: the status line keeps the start and end of a name around an ellipsis, and the notice keeps only the start. Having two copies invites drift and duplicated bugs. One shared implementation should serve both callers, and each caller should still shorten names exactly as it does today.

Right now the preset browser file has an anonymous-namespace shortened_names. It walks the text, finds each “…” pair, and builds a table of UTF-8 lead-byte offsets. If a name has more than `keep` characters, it keeps the first (keep+1)/2 characters and the last keep/2, with an ellipsis between them. The notice code has short_names, which does the same walk but keeps only the first `keep` characters and then the ellipsis. That file also has its own OPEN/CLOSE constants, which words_of uses to track whether a digit sits inside quotes. The scanning, the quote marks and the character counting are repeated. Only the cut differs.

I will put one shortened_names in the editor namespace, in a new quoted_names header. It takes a NameCut argument that chooses the cut: KeepStartAndEnd or KeepStart. The quote marks become NAME_OPEN and NAME_CLOSE, so words_of can use them too. I considered two separate exported functions instead. I chose the enum because it makes the choice visible at each call site, and the scan itself stays in one place. The status line's keep loop over max, 24, 12, 6 stays as it is and passes KeepStartAndEnd. fitted_notice passes KeepStart for 12, 6 and 1, and again for the words_of fallback.

The edge cases must behave as before. A name of exactly `keep` characters stays untouched. With keep equal to SIZE_MAX nothing is cut. An unmatched open quote leaves the rest of the text as it is. Multi-byte characters must never be split. Tests should pin both modes against the old outputs: odd and even keep for start-and-end, and keep 1 for start-only. They should also cover several names in one string and a name followed by a missing close quote.